The spectrum analyzer's hover readout gives the wrong level. With the pointer right over a sine's peak, the dB figure can come out below the level the trace is drawn at. At those points the pixel column spans several FFT bins, and the readout picks only the one nearest its frequency. The readout should give the level the trace shows at that column, so that the figures agree with the picture.

At present SpectrumReadoutAt turns readout.hz into a single bin with lround(hz * N / SampleRate), clamps that bin to 1..N/2, and reads its power. Where the scale is compressed, one pixel column covers several bins. The trace probably shows the strongest of them. The rounded bin can miss the peak, so the readout reads low. The fix is to take the column's span in frequency, from SpectrumFrequencyAt at x and at x+1 in twips. I scale both ends by N/SampleRate, then ceil the lower end and floor the upper end to get the bins fully inside the column, and take the maximum power over them.

At the stretched low end a column may lie between two bins, so first exceeds last. In that case I fall back to the old nearest-bin lookup rather than reporting nothing. The loop still clamps to bins 1..N/2, so DC and anything past Nyquist are left out. The dB conversion and the floor at -20·D stay the same. The header comment needs to say that the level is the strongest bin under the column. A test should put the pointer at a Hann-windowed 1 kHz sine's grid line. It should check that the reading is within a little above the expected 20·log10(N·A/4) − 160 and no more than about 1.6 dB below it, to allow for loss between bins.